The install wizard's end-to-end test for a fresh install in the chosen language drives the welcome, readme and licence pages blind. It types Return and clicks the accept box without checking that anything happened. When a click or key arrives before the page listens, it is lost, and the test goes on to the next steps anyway. It then fails later and far from the cause, or takes screenshots of the wrong page. The test should move through these pages only when each step has taken effect. When a step does not take, it should fail at that step with a clear message.

Today the test sends Return on the welcome page. On the readme and the licence it clicks at 202,377 and sends Return, with no check in between. The "-4-target" shot is taken without knowing the target page is showing. The cause of the flakiness is timing. A click that comes before the page listens is lost, and Return does nothing until the accept box is ticked. Adding fixed sleeps, as other tests did, only moves the race.

Instead I want helpers that repeat an action until its effect shows on screen. acceptPage clicks the box until the ticked pixel appears, then presses Return until that pixel is gone. leavePage presses Return until the page's marker is no longer shown. For the welcome page, the marker is the side list's current-step pixel for step 0. Before the target shot, I wait for kTargetPage. Each page left gets an ASSERT with its own message (the wait for kTargetPage has none), so a failure there names the page that stuck. The same helpers can probably replace acceptLicence and the update test's hard-coded clicks.